Each benchmark program in the bench folder keeps its own copy of the same timing helpers. Every one aliases a clock to std::chrono::steady_clock and defines a "seconds since this time point" function, and most also define a median. The copies are already drifting apart: one median sorts and another uses nth_element. I want every benchmark to time itself through one common definition, so that fixes land once and the numbers they report stay comparable.

This launch benchmark aliases Clock to steady_clock and defines a local seconds(from) helper in its anonymous namespace. It uses that helper in launchToFirstFrame, both for the 30-second polling bound and for the first-lit time, and in unavoidableParts for the pictures, music and window timings. The sibling benchmarks for model loading, texture loading and music each carry the same helper, a median, or both. The duplication is the whole problem. Nothing is broken yet, but each copy can diverge, and the two median implementations already have.

I'm moving the clock and helpers into a shared header that every benchmark includes. I'll keep the local alias, as Clock = BenchClock, so existing calls like Clock::now() read the same and the change to each file stays small. The shared function gets the clearer name secondsSince, and I'm renaming every call site rather than keeping a seconds wrapper. That avoids a leftover name-clash risk inside the anonymous namespaces. This file has no median of its own. The others drop theirs, so the header must provide one that sorts a copy and returns the middle element, matching what their callers expect.

threadSeconds stays local because it is a CPU-time clock and only this file uses it. BenchClock must still be steady_clock or the 30-second timeout changes meaning, so I'll check the header for that. There is no test harness for the benchmarks, so the real check is that they all still build and that the printed "parts:" line and the medians look the same as before.